The support-mode hooks block the caller. Waiting for the user's entry and showing a confirmation message are synchronous calls, so the support run cannot be suspended while the UI waits. Both hooks should be suspendable, so the run can become asynchronous without changing its behaviour.

Today the hooks interface declares waitForEntry as a pure virtual returning bool, and showMessage as a no-op void default. The run calls them straight through, and the Qt implementation spins a nested wait loop inside waitForEntry. That ties the whole support run to blocking calls. Other hooks, such as the event-pumping one and platformMessage, are moving to Task as well. So I make waitForEntry return Task<bool> and showMessage return Task<>. The default body of showMessage returns an empty, already-finished task.

Every override has to follow. The Qt mode can wrap its existing blocking wait in Task<bool>::ready, and the test doubles can just record and return. Callers in tests and in SupportMode::start drive the now-coroutine entry points with runNow. Tests should confirm that ready(false) still ends the run as a quit, and that messages are still recorded in order.